Message boxes that quote a long file path can grow wider than the screen, and the path is cut at the box's edge. The save dialog's file list can also show its columns cut off or running past the view. The layout checks the tests rely on do not catch either problem. They only ask whether each control inside a window gets its size and is not clipped. They never ask whether the window as a whole fits on its screen, or whether a tree view's columns are shown whole. Tests should fail when a window outgrows its screen or a file list truncates its columns.

Today LaysOutFully settles the layouts and gathers the visible controls. It then records, for each control, a size fault and a cut fault relative to its window. None of that looks at the window against its screen. A message box carrying a title spacer and a label holding a long path can end up wider than the available area and still pass. The same blind spot applies to a QTreeView: its columns are ordinary painted content, not child widgets, so they are never visited as controls.

I'll add a FitsTheScreen check. It takes the widget's window and its screen, and compares the window's frameGeometry size with the screen's availableGeometry size. Using the frame rather than the client size matters, because the decorations count against the room. If no screen is found it reports that, instead of passing silently. LaysOutFully then folds this check's message into its fault list, so every existing layout test gains the check for free.

For trees I'll write a separate ShowsColumnsWhole check rather than bending the control loop around item views. It skips hidden columns and tracks the right edge of the furthest visible column. It flags any cell whose sizeHintForIndex is wider than its column, except in column 0. The name column there legitimately elides long names, while size, type and date should never be cut. Finally it flags columns reaching past the viewport width.

On the other side, the prompter needs the wrapped message text and fitted file-dialog columns. Its tests should pin down three things: a long path with spaces, an unbroken path, and a multi-line list. Each should fit the screen and show every character.